Several test and timing programs each build their own sample column by hand. Each one sets the physical parameters, the two retention fractions and the starting state field by field, and the copies already disagree on their numbers. Any change to the state layout or to the initialisation rules has to be repeated in every copy, and the copies drift further apart. I want one shared definition of the sample column that these programs all use. That way the tests and the full-size timing exercise the same parameter set and the same starting state.

Here `setup(nz, c)` writes these fields of `velk::st` itself: TH, ROU, WFLX, D, FRAC, CS, NZ, DZ, V, DT, DTDZ2, DTDZ, DE, IT and the retention parameters of both fractions. It then zeroes S1, S2, S3, SIR, S1N and S2N on every node and puts C and CN at c. The full-size timing program carries a near-copy with different constants. The program itself has `initial_state` in an anonymous namespace, and that function does the same zeroing but starts the solution at CI. So the same initialisation exists in three places.

I'll make `setup` a one-line forward to a shared `velk::sample_column(nz, c)`. I'd rather not keep a local variant with different numbers, because the whole point is that there is one column. I also want the "nothing sorbed, solution everywhere" part to come from the program's own `initial_state` and not from a fourth loop. That means moving `initial_state` out of the anonymous namespace and declaring it in the header next to the run-order functions. Since it reads CI, the helper probably has to set CI to c first; I still need to check that.

The tests here compare reaction terms against values built from the parameters, for example DIAG = KSW·DT + RET. Whatever numbers the shared column uses, those expectations must still match, so I need to check them against the new values. The timing program needs its front rescaled to the shared DZ. This file counts every allocation, so the helper must not allocate. The existing checks, including the two-interval row, should pass unchanged through the new path.